The tuner's analysis thread only looks at incoming audio on a fixed timer. A hop of samples can sit in the ring for up to the whole sleep interval before it is analysed, so readings reach the display late and in uneven bursts. The thread should analyse each hop as soon as the audio thread has delivered it. The audio thread must still never lock, allocate or wait.

Right now run() sleeps with the Thread's own wait (wakeIntervalMs) and then drains processPendingHops. The only early wake is notify() from stopAnalysisThread. The comment says this is deliberate, because signalling juce::Thread from pushSamples would take a lock on the audio thread. The cost is latency. Several hops can pile up during a sleep, and then they all publish at once, so a display that shows only the last reading loses the ones in between. I'll add a lock-free wake event, dataEvent, owned by the stage. pushSamples raises it once per call, and only when ring.push actually stored at least one decimated sample. That way calls that only fill the accumulator, or that drop every sample because the ring is full, don't wake the thread for nothing.

I keep wakeIntervalMs as the timeout on the wait, as a fallback in case a wake is missed. The stop path has to signal the same event in place of notify(), or the thread would sleep out its interval before it sees threadShouldExit. The header comment on threading rules and the member also need updating. A threaded test should watch the snapshot sequence and check that readings arrive steadily, one per hop, and not in clumps spaced by the timeout.